The board window's chip picker can't be used with a screen reader. With the mouse or keyboard, choosing a part (say MC68HC811E2 in place of MC68HC11E9) switches the board's chip and asks for the settings to be saved. A screen reader user can instead "Toggle" a row of the picker's list while it is closed, and then nothing happens: the picker keeps showing the old part, the board keeps the old chip and no save is requested. The screen reader route should do exactly what the usual one does, so the chip can be chosen without a mouse or sighted keyboard use.

Right now `BoardWindow` connects `chip_`'s `QComboBox::activated` to `chipChosen`, and nothing else reaches it. `activated` fires only when the user picks from the open popup or with the keyboard. A screen reader's Toggle on a cell of the closed list probably just changes the selection in `chip_->view()`'s selection model, and the combo apparently doesn't treat that as a choice. So `activated` never fires, and `chipChosen` and `nonVolatileChanged` never run.

One obvious fix is to hook `currentIndexChanged` in place of `activated`, but I want to avoid that. Any code that sets the index, such as restoring saved settings, would then count as a user choice and trigger a spurious save. I'd rather turn a selection in the view into a real choice: set the combo's current index and emit `activated` for that row. I'll put this in a small reusable helper in a widgets header and call it from `BoardWindow` next to the existing `connect`, because other combos probably have the same gap. There are edge cases. A normal popup click also changes the view's selection, so the helper must not fire a second `activated` on top of the combo's own. Toggling the row that is already current, or a selection being cleared, should probably do nothing. Where those guards belong still needs a look once the helper is written.

The existing test should run both ways over the same checks, each with a fresh `WindowBench` under `SCOPED_TRACE`. One way is the current set-index-and-emit path. The other asks `QAccessible` for the view's interface, takes the cell through `tableInterface()->cellAt(row, 0)`, and runs `toggleAction()`. The test should check that the text shown becomes MC68HC811E2, that the board's chip is `Chip::E2_811`, and that `nonVolatileChanged` fires exactly once. The exact count catches a double emission.